Two benchmark helpers that start oxnode, the general oxnode process and the edge node, each carry their own copy of the shutdown logic. That logic terminates the process, reports a non-clean exit and keeps the log directory in that case, and otherwise removes the working directory. The copies can drift apart. I want one shared behaviour for both, with each keeping its own label in the message.

Right now `OxnodeProcess`'s destructor and the edge benchmark's `Edge` destructor each call `terminate(pid)` themselves. Each checks `WIFEXITED`/`WEXITSTATUS` and prints "... ended with status %d (log kept in %s)" when the exit was not clean, or runs `rm -rf` on the directory and complains if that fails. The only difference between the two is the label, "oxnode" versus "edge oxnode". I'll move this into an inline free function in the `benchutil` namespace of this header. It takes the pid, the directory and a label, and both destructors call it. A free function fits better than a base class or having `Edge` wrap an `OxnodeProcess`. `Edge` has extra teardown of its own: it kills and reaps a `holder` process after the node ends, and its startup probably differs from `OxnodeProcess`'s. So the only thing worth sharing is the ending.

The order in `Edge` has to stay as it is. The node is ended first, then the holder gets SIGKILL and is waited on. The message texts must stay identical for each caller, so anyone reading benchmark stderr sees no change. There is little to test beyond checking two things. A clean exit should still remove the directory. A non-zero or signalled exit should keep it and name the right label.